The background panel's composed picture decides which tiles the layers above it may hand down, and re-plans only when something it watches changes. The watch list, though, comes from a second walk of the window that is separate from the planning walk, and the two do not agree on what they visit. Paints can therefore re-plan for changes the plan never depended on, and every re-plan walks the tree twice. The watched set should be exactly what the last plan looked at, recorded as it was after the hand-over. A panel with no parent should not count as having planned.

Today, when the picture is drawn pixel for pixel and the owner lets layers hand over, paint calls watchedChanged(). If that reports a change, it calls planHandOver() and then watchTree(). watchTree() clears the list and pushes the parent, then every sibling after the owner and, recursively, the children of each visible component. watch() captures stateOf() at that moment. The planning walk in planHandOver() has its own visit lambda with its own rules. It stops at a component that is hidden or has alpha at or below zero, and it clips against the parent.

The cause is that two walks answer one question. watchTree() keeps descending into a component whose alpha is zero as long as it is visible, but the plan never looks inside such a component. A change down there marks the state stale and forces a re-plan that cannot alter the result. If the visit lambda skips or reaches anything else differently, the lists drift further apart, and I cannot easily keep two recursions in step by hand. There is also a cost: each re-plan walks the window twice.

My fix is to make the plan itself the source of the watch list. planHandOver() clears watched, pushes the parent, and at the top of visit, before the hidden or transparent early return, pushes each component it reaches. A component the plan looked at and skipped is still watched, so showing it again or raising its alpha triggers a new plan. Its children are not watched, because the plan never read them. watchTree() then goes away, and paint shrinks to marking the picture undrawn when watchedChanged() and planHandOver() both say so.

The states need care. Before, they were taken in watch(), which runs after planHandOver() had finished. If I kept that capture inside watch() while calling it during the walk, a buffer's state would be read before its tiles are handed over or taken back. The hand-over itself would then look like a change on the next paint, and the paint loop would re-plan for nothing. So watch() builds only the pointer, buffer and label parts. After handing is updated, I walk watched once and fill each state from stateOf(), skipping components whose SafePointer has gone null.

There is one edge I want explicit. When the owner has no parent, the old code still incremented handOverPlans and went on with a null top, which at least needs a look. Now planHandOver() returns takeBackTiles() at once, before counting a plan or touching watched. That list stays as it was; if it is empty, watchedChanged() keeps asking for a plan on later paints, which is cheap with no parent. Elsewhere, Sparse_Layer_Buffer's paint and drawHandedTiles now share one drawPieces helper that filters by a clip. That is tidy-up alongside this, not something this logic depends on.

Tests should pin down several things. A repaint with nothing changed must not increase handOverPlans. Changing a child inside a zero-alpha sibling must not re-plan, while raising that sibling's alpha must. The paint that immediately follows a hand-over must not re-plan. A panel with no parent must leave the count unchanged.